The command list builder still picks out the cloud-only and desktop-only commands by bare position numbers (18–21 and 22–24). It also looks up command names through a plain integer. Everywhere else now refers to commands by name, so this file should do the same. That way a reader can tell which commands are meant, and the code stays in step with the shared command definitions.

Right now isCloudModeCommand returns true for positions 18 through 21, and isDesktopModeCommand for 22 through 24. The name lookup is called as strGetCommmandName(qint16(position)). The settings name table now keys its entries on CommandCode and names them through legacy::link::Command. Positions 18 to 21 are DownloadJobsFromCloud through UploadClockingsToCloud, and 22 to 24 are UploadJobCostingsToCloud through DownloadClockingsFromCloud. I can write both ranges with those named bounds, and the inclusive comparisons stay exactly as they are. I'll add a namespace alias for Command, matching the other files, and a short comment saying which APIMode each range belongs to (1 for cloud, 0 for desktop). The lookup should take CommandCode(position), the same type the entry already stores. This assumes strGetCommmandName now accepts a CommandCode, which I should confirm. The ranges only hold if the enumerators are contiguous and ordered, and the name table lists them that way.

strDecryptXOR now takes the reporter rather than the whole AppContext, so I'll pass app.reporter here, as the tests already do. Behaviour shouldn't change at all. The existing CommandListTest, which checks the offered codes against a profile, should keep passing as it is. It is worth making sure it still covers both ends of each range under APIMode 0 and 1, so that a wrong bound would be caught.